Summary log lines that cannot be written are dropped without a trace. This happens on a full disk, on an I/O error, or when the log file is removed while in use, and not only when the folder or file is refused at the start of a job. The uploaded log then looks whole when it is not. Callers need to learn which logs lost lines and why, so that an incomplete log says so when it is uploaded.

Today SummaryLog::add catches any Exception from writeLog and drops the line. The comment behind that assumes the only failure is a refused folder or file, which truncateLogFile has already reported at the start of the job. A write that fails later, such as a full disk or an I/O error, leaves no record. So does a file someone deletes mid-job, where later lines land in a new file under the same name. Because refuse already throws for every loss, I'll make it record the first reason per path in a lostLines map before throwing. Keeping only the first reason means the root cause is not overwritten by follow-on errors. writeLog will also remember each file's device and inode, so that a different file under the same name counts as lost lines.

In the header I'll expose logWriteFailures(), which returns a map from path to reason and is keyed by getLogFilename's form or by the folder path when the folder was refused. I'll also add SummaryLog::whyIncomplete(). It checks the file's own entry and then falls back to its folder's entry, so the uploader can append a note saying the log is incomplete. A log emptied by truncateLogFile should start whole again. That reset probably belongs in writeLog's truncate path and still needs a look. Tests should pin the reason text, the folder fallback, the reset on truncate, and the replaced-file case.